At start, stale LibreOffice pipe sockets in /tmp are removed when no bound socket is listed for them. Only the current network namespace is checked, though. An office run by the same user in another network namespace still shares /tmp, but its socket does not appear in that list. Its live pipe is then deleted, which cuts off whoever is using that office. A pipe should count as in use if any process of this user holds it bound, whatever namespace that process is in.

Right now RemoveDeadOfficePipes opens /proc/net/unix and takes every path after " /" as bound. That table only shows the reader's own network namespace. A sandboxed or unshared office of the same user writes its socket file into the same /tmp, yet it is missing from our table. So it looks dead and gets unlinked. The run-folder cleanup also walks /proc on its own, filtering by uid and skipping our pid, to find the user's processes.

I'll move that walk here as ProcessesOfThisUser: numeric /proc entries, not our own pid, with the owner uid of /proc/<pid> equal to getuid(). Both callers can then share it. BoundSocketPaths reads our own table first and records the /proc/self/ns/net link target as already read. It then goes through the user's processes, reads each /proc/<pid>/net/unix, and skips any whose namespace link it has already seen. The parsing moves unchanged into a small helper.

The obvious simpler option is to read every process's table. That repeats identical work for every process in the same namespace, so I dedupe on the namespace link instead. If the link can't be read, the target comes back empty. Such a process can't be matched to a namespace, so its table is read anyway rather than skipped. Reading too much only keeps a file, while skipping could delete a live pipe. Processes that exit mid-walk just fail to open and add nothing. A test should show that a socket bound by this user's process in a separate network namespace keeps its file. A socket nobody binds should still be removed.